When the service cannot answer, the user centre's fund-flow list shows an empty table, as if the account had no movements. A failed read should say so. The list should also be read again when the page is shown later or when the service answers again. Otherwise the user is shown a wrong "no entries" state that stays until the page is rebuilt.

Today VakUserCenterControl reads the fund flow once, through loadBooks in afterShown. getBooks returns a list, and an empty list looks the same whether the range has no entries or the request failed. Nothing reads it again. I'll pass a success flag into getBooks and keep it in a booksLoaded member, so the page can show a failure text in labelBooksError. A second member, booksAsked, records that afterShown has already made the first read. That way a showEvent override reloads only on later shows where the last read failed, not on the first show. I also connect onHttpConnectTypeChanged to a new onServiceAnswering slot. It reloads only when the api type is 0, the service is connected, the last read failed, and the widget is visible, so hidden pages make no requests.

The same gap exists in VakBooksCntrol, the bottom-tab page, so it gets the same flag, error label and reconnect handling. Its booksLoaded starts true, so the slot does nothing before any read has happened. A test should check four things. A failed read shows the error text, not an empty success. A successful read clears the text. A failed read reloads on the next show. A reconnect signal triggers a reload only while the page is visible and the last read has failed.